When I stream to an Icecast server, no copy of the broadcast is saved. The only choice today is to record to a file or to stream, never both, and picking "Stream to Server" greys out the file name. I want a tick box in the settings dialog, under "Stream to Server", labelled "Also record to a file while streaming". When it is ticked, the broadcast is also written to the same file a normal recording would use. The box should be kept between sessions and should be off for older settings files. If the server drops and reconnects, the recording should carry on as one unbroken file.

In the settings dialog, radioFileClick currently decides whether the file name controls are usable from radioFile alone. Choosing radioServer turns off txtFilename and btnOggFile and turns on the server fields. btnOKClick saves CaptureToFile as the state of radioFile and copies txtFilename into CaptureFile no matter what. An earlier test checks that a disabled file name is still copied when streaming. There is no setting for keeping a copy of the broadcast.

I'm adding a RecordWhileStreaming setting and a cbxRecordWhileStreaming box, and I'm keeping the file controls. The copy goes to CaptureFile, the file a plain recording writes. I could have added a second path field just for the streamed copy, but that means a second browse button and another field to validate. The file controls already sit beside the radio buttons, so I reuse them. radioFileClick now treats "toFile" as radioFile checked, or radioServer checked with the box ticked. It enables the box only when streaming. I also connect the box's toggled signal to radioFileClick so the file name opens up as soon as the box is ticked. FormCreate loads the box from settings, and btnOKClick saves it. CaptureToFile stays false when streaming, so the flag is separate from the radio choice.

There are some edge cases. The box stays ticked but disabled when File is chosen, and its value is saved anyway. I accept that, because it does no harm and the user's choice survives switching modes. The store gains a sixteenth top-level key, giving 45 in total. An older file without the key has to load as false and log nothing. The window side is probably where the run needs to keep its encoder and file across a reconnect. That needs a look in the run code, which the broadcast test will exercise.

For this dialog's tests, SetDistinctValues should set the new field. The full copy test should tick the box. A new test should check the label text and that the box is disabled until Server is picked. It should tick the box with a real mouse click and check that the file name and browse button become enabled. After OK, it should check that CaptureToFile is false, RecordWhileStreaming is true and the typed path is saved. Finally, reopening the dialog should show the box ticked and the file name enabled.